The no-GL-display test checks the error box by hand. It keeps its own 15-second box wait, looks for the box line on standard error, checks that the box has no owner and that the game still runs, then answers the box. All of this repeats what the shared error-box helper already does for the other box tests. The test should use the same helper, read the box's contents the same way the other tests do, and keep only its own check that no game window was made.

At present this test builds a game_session with no options hook. It calls wait_for_box_or_exit with a file-local box_wait of 15 seconds and builds the expected "title: message" line itself. It then waits for that line on stderr, checks that no top-level window carries the game's title, and checks that get_transient_for on the box gives None. It also checks that the process is still running and finally answers the box and expects a clean exit. Other box tests already get most of this from expect_box_then_clean_exit, which takes a box_probe attached to the game's options. The warning-box and bad-data tests are also dropping their private copies of the wait constant and the data-file placeholder. Copies like these drift apart over time.

So I attach a box_probe through the session's options callback and pass the parameter's message to expect_box_then_clean_exit. That helper does the stderr and box checks, answers the box and checks the exit, so the checks I drop here are probably covered there. I will confirm that it still checks that the box has no owner when no game window exists. The new comment leans on that. The only check that belongs to this test alone is that no game window exists while the box shows. For that I call session.wait_for_box_or_exit() with its new default wait first and check the window list only if a box appeared. If no box appears, the helper's own ASSERT reports it with the session report, so the failure is not lost.

I include error_box.h and warning_box.h and delete the local box_wait. The test should still show that the box appears with the exact message and no game window, and that OK ends the game cleanly, for every no-GL case.